The code is inconsistent in how it names things. The two per-sex lists that the form hands out are plain data members, yet they are capitalised like types or methods. The line list's accessor for its full file contents starts lowercase, unlike its neighbours such as `FromFileBytes`, `Names()`, `Lines()` and `UnsavedCount()`. This makes call sites read unevenly and makes the right spelling hard to guess.

Bring these names into line with the project's convention, so that data members and methods are each spelled one way throughout. Behaviour must not change.

The save-fault tests in this file reach into the form's lists all the time. `ExpectFemaleFileHoldsTheLists` compares the bytes on disk with `form->Lists().Female.Lines().fileBytes()` and rereads the names to compare them with `form->Lists().Female.Names()`. The add and merge fault tests check `Names().contains(...)` and `UnsavedCount()` on the same member. They also size their expected step sequence with `StepsOfUpdate(...fileBytes().size(), ...)`. Every one of these goes through at least one of two spellings that clash with everything around them.

The cause is a naming mismatch, not a bug. `Female` and `Male` are public data members of the struct returned by `Lists()`, but they are capitalised the way this code capitalises methods and types. Meanwhile `fileBytes()` is a method on the line list, yet it is the only one spelled in lower camel case. Its static counterpart `LineList::FromFileBytes` and the database's `Names()`, `Lines()`, `Add()` and `UnsavedCount()` all start with a capital. The result is that a reader cannot tell a field from a call by its shape. I want data members in lower case (`female`, `male`) and the method as `FileBytes()`, matching the rest. The same reasoning probably explains the test fixture elsewhere that turns its `dir` member into `dir_`.

I could keep the old spellings as aliases or forwarding accessors to spare the call sites. But that leaves two names for one thing, which is exactly the confusion I am trying to remove. A plain rename is cheaper to read later, and the compiler finds every caller I miss. So I rename outright and update each use, not layer anything on top.

In this file the work is mechanical. I swap `Female` for `female` and `fileBytes()` for `FileBytes()` in the helper, in both fault loops, in the two `StepsOfUpdate` expectations, and in the immutable-folder test. Nothing about what is compared changes. The fault steps, the kept/not-kept logic around `SaveStep::Lock` and `SaveStep::Read`, the message expectations and the count captions all stay as they are. One thing needs care: `StepsOfUpdate` takes its size from the in-memory file bytes. I only rename that call, so the number it receives is the same.

Beyond this file, the struct that declares the two lists and the line list's declaration and definition have to change. So does every other caller. The hostile-input tests, the start-up tests and the name-database tests all use the same members or the same accessor, and I update them together. While touching the name-database tests, I move their local `NamesInFile` helper into the shared test utilities so that it takes the path explicitly. I should still grep the production sources, such as the form's own handlers and any UI code, for the old member names, because those probably read the lists too.

Since behaviour is meant to stay identical, no new test is needed. The existing suites are the check. They must compile against the new names and pass unchanged, and in particular the file-bytes comparisons must still match what is on disk after each failed and retried save. A clean build with no leftover references to the old spellings confirms the rename is complete.